The game saves the board every couple of seconds whenever anything has changed, even when the only change is spiders wandering on their own. It also gives the frame loop no way to know when saving next needs attention, so the loop cannot sleep while idle. Wandering should reach the disk within 30 seconds. What the player does, and a retry after a failed save, should reach it within 2 seconds, and a new box at once.

Today `autosave` keeps a `sinceAutosave` clock and takes a `now` flag. Unless `now` is set, it returns while less than `autosaveInterval` has passed. After that it restarts the clock, snapshots the board and submits it if the snapshot differs or the last result failed. Spiders move all the time, so in practice this writes every two seconds. Nothing about the deadline is exposed, so the loop has to keep polling. I'll replace the flag with a `Change` value: wandering, byPlayer or newBox. I'll also move the timing into a small `AutosaveCadence` that works on a clock the caller passes in, so it can be tested with no real time.

The cadence holds one deadline. `note` only ever pulls it earlier, using min, so a later, weaker change never postpones a save that was already promised. `looked` sets the deadline to `wanderingSaveInterval` from now. A failed result raises the change to at least byPlayer, which relies on the enum's order for `std::max`. That way a retry comes within `autosaveInterval`. For `untilAutosave`, I also track whether a handed-in write is still pending. It is pending until `result.number` moves past the count recorded at submit time. While it is pending, the loop should look back every `saveResultCheck`, so a failure gets reported promptly. Tests should check these cases: a newBox is due immediately; byPlayer is due at now plus 2 s; wandering leaves the deadline alone; a later byPlayer never pushes back a sooner deadline; and `looked` resets the deadline to 30 s. The main loop and the pacing code need to pass the change in and use the returned wait.